Starting a new canvas over a modified project is tested in two places. One suite covers the New Canvas dialog. Another covers the multicolor top/bottom sprites preset on its own, with its own saved file, prompt answers and title checks. Neither covers the whole story: the dialog test skips the Discard path by marking the history clean. I want one test that shows both entry points ask before replacing a modified project, that Cancel keeps the work and never opens the dialog, and that Discard leaves an untitled, unmodified project of the chosen shape.

Right now `newCanvas` in this suite records an edit and answers Cancel to the modified prompt. It checks that exactly one `Prompt` text appeared and that the `NewCanvasDialog` never opened. Then it calls `markClean()` on the history so the next `newCanvasFromDialog()` goes straight to the dialog. There it picks Multicolor, sets the spin box to 2 and accepts. Because the history is clean, the Discard answer is never exercised through the dialog. The other suite has its own `newCanvas`, which saves to a temporary folder, records an edit and invokes `newMulticolorTopBottomSpritesCanvas` once with Cancel and once with Discard. It then checks the empty path, the "Untitled[*] - KORVEN" title, the cleared modified flag and the "Size: 160×284" status field.

The two tests overlap on the prompt and split the rest between them, so I want to move the preset checks here and drop the other copy. To get a real title and path to lose, I save first to `m_dir.filePath("before.kvn")` via `chosenPath` and `saveProject()`. I assume `m_dir` is this class's temporary directory; I should confirm that. Then I record an edit. In the Cancel block I try both the dialog, through `newCanvasFromDialog()`, and the preset, through `QMetaObject::invokeMethod`, so the answerer should collect two prompts. The dialog must not have been seen, and `nodeCount()` must still be 1, so nothing was replaced.

I drop `markClean()` and answer Discard instead, so the dialog path goes through the prompt for real. That block should see exactly one prompt. After accepting, the mode is Multicolor, the size is 320×200 and the history is empty. I also add the checks that were only made for the preset: `projectPath()` is empty, the title reads "Untitled[*] - KORVEN" and `isWindowModified()` is false. This proves the dialog path drops the saved path too. I then record another edit and invoke the preset with Discard. I expect one prompt, "Size: 160×284" in the status bar, and a history back at 0 nodes. The existing tail of the test, which rejects the dialog on a now-clean project, stays as it is.

One edge case is the count in the Cancel block. Both calls should prompt, so `{Prompt, Prompt}` tells me neither entry point skips the question. Another is that the history must survive both Cancels, which the `nodeCount() == 1` check covers. Saving first matters: without a path, "path is empty" after Discard would prove nothing.

While I'm in this file, I'll tidy the `newCanvasDialogRules_data` table. Each row currently spans two lines of `<<` with raw literals that rely on implicit conversion to the QString columns, and the strings contain "×". A small `row` lambda that builds each row with `QString::fromUtf8` makes the conversion explicit and puts each case on one line. The names, steps and expected texts stay the same.

Elsewhere, the other suite's `newCanvas` goes away. Its helper `action` lookup is probably unused after that and can go too, though I need to check nothing else there calls it. I should also make sure `recordEdit`, `fieldText` and `BoxAnswerer` are available in this file, which they appear to be. The merged test has to pin down both entry points behind one prompt, Cancel keeping everything, and Discard through the dialog and the preset each yielding a fresh, untitled, unmodified project with the expected mode and size.